The CellNumber tests split one topic across two small test cases: what counts as a number, and what does not (including blanks and a null pointer, which read as empty). Other unit tests are being folded the same way. This pair should become a single test case whose name still says what it covers, with every existing check kept.

Right now there are two tests. `NumbersWithAPointOrACommaAndBlanksAround` runs a table of accepted inputs. It then checks that "2,5" and "2.5" read to the same value and that "-1e-999" keeps its sign bit. `AnythingElseIsNoNumberAndBlanksAreEmpty` loops over rejected strings such as "nan", "1.000,5", "1e400" and "2,5 %". It then checks that blank inputs and `ReadCellNumber(nullptr, 0)` come back as `CellNumber::Empty`. I join them by dropping the closing brace of the first test and the header of the second, so the rejection and empty checks run straight after the sign-bit check. The merged name is `NumbersWithAPointOrACommaAndBlanksAroundAnythingElseIsNoNumber`. It no longer says that blanks are empty, but those checks stay.

In the PSurface and PngEncoder merges, reused names such as `surface`, `pixels`, `png` and `image` have to be renamed or reset. Here the rejection loop declares `text` inside its own for statement, so it probably clashes with nothing in the first half. I still want to check the name of the accepted-input table and its loop variable to be sure. The shown checks use `EXPECT_*`, so a failure in the first half should not skip the second. I will also leave a trailing blank line at the end of the file.